The menu can't yet show two file lists. The first is the upgrade packages, which belong in the side panel beside the bird's-eye view. The second is the saved settings files, which need an export entry and, for each file, import and delete actions. Both lists should page ten entries at a time and highlight the current choice, so that users with many files can still move through them.

The existing MT_choose031 is my model. It lays out the recording list on the whole table, finds the page holding file `flag` (counted from 1), and highlights the name and the chosen action. For the upgrade list I follow the side-panel layout: ct_right, then an xtsj title at row 50 and column label_x(), with the entries stacked every 30 rows from row 100. Both new screens page by 10. The first entry on a page is (flag-1)/10*10+1, and each loop stops at file_num. If `files` is null or empty, only the header is drawn.

Edge cases differ. In MT_choose0117, a flag below 1 means nothing is selected, so the function returns after the title. In MT_load, flag 0 is the export entry dccswj and is highlighted. The list then starts at page one, and opt picks whether daoru (import, 0) or shanchu (delete, 1) is highlighted on the chosen row. The header needs the declarations and comments, plus a draw_check_param_file for an import that was refused. Tests should cover the page boundaries at flag 10 and 11, a partial last page, flag 0 in MT_load, and an empty list.